The command-line tool can read and write parameter files and talk to a controller, but it cannot create a project file or show what a project, tag stream file or catalogue contains. Scripts and our end-to-end checks need a way to make a new project for a given controller series, the way the new-project wizard does, and to inspect such files as JSON.

Today the dispatcher in main handles device, setting and params- commands and rejects anything else with ExitUsage. I'm adding four commands: tagstream-dump, catalogue-dump, project-dump and project-new. The three dumps take only positional arguments and always print JSON, so they get a plain entry point taking a.Rest. project-new needs the option parser for --series, --extensions, --name and --description, so it takes the whole TArgs, like CmdParamFile. Creating a project and dumping the catalogue without a file means loading the shipped catalogue. TCliSession already finds shipped data through a private DataRoots helper in an anonymous namespace. Rather than copy that ZEMO_SOURCE_DATA_DIR block, I move it into the common code as ToolDataRoots and have the session call it. The help text also needs the new lines.

The test should make a project with a series, name and description, then check that project-dump shows the name, "zemoSeries": "ZEMO4" and a modules section. The same file must also read as a tag stream with a root. The usage errors should all give exit code 2: an unknown series such as ZEMO99, an unknown extension, a missing output path, and dumping a file that does not exist. catalogue-dump without a file should succeed.